When the Save dialog switches logging to a new file while earlier records still cannot be written to the old one, those records should be kept in a copy named by the current time. The dialog has no time source for this, and its tests need that time to be predictable.

Today frmSave takes the acquisition state, the dialogs, a parent and an optional LogFileSink. cmdOK_Click hands the user's choice to ApplySaveOptions, which needs the current time to name the copy of a log file's earlier records. Reading the system clock inside the dialog would make that name untestable. So I inject a const platform::Clock& and pass clock_.now() to ApplySaveOptions. mdiDaq::FileSave_Click already has a clock_ to pass along, I believe. The clock goes before parent so that parent and sink keep their defaults at the end of the signature.

Every place that builds the dialog has to change, including this test fixture. Open() now passes a testing::FakeClock member. The dialog only keeps a reference to the clock, so the clock must outlive the window. Declaring the clock before window does that, because members are destroyed in reverse order of declaration. Tests here could then set the fake time and check that a copy made on OK carries that name. The cases for that copying probably need a look in this file.